When an OpenMP tool hands a region's timing context to each implicit task, a pool thread adopts the same path again on every region. Each adoption currently rebuilds or looks up the whole path, which is wasted work on a hot per-task path. The repeat adoption of the same context should be cheap, and the benchmarks should measure the per-task and per-region costs.

TimeAdoptContext returns early only when the record equals the current base's path. At the end of an implicit task the tool adopts the previous context, which is usually empty, so base goes back to null. When the next region begins, the task adopts the region's context again and the code calls timetree::BuildPath, which walks the path from the root every time. For a pool thread that sees region after region from the same place, that walk is repeated for nothing. I plan to keep a lastBase pointer in ThreadTree. If lastBase's path equals the record, I reuse lastBase. Otherwise I call BuildPath and remember its result when it is non-null. A one-entry cache fits this access pattern, and a map would be more than it needs.

The pointer is a weak reference to a node, so anywhere the tree's nodes or base get reset must clear it too: ResetTree, OnThreadExit, SetAside, AfterForkInChild and TimeClear. Otherwise lastBase could point at a freed node. The generation check already makes a stale record null before the cache is consulted. I am adding benchmarks. One adopts and restores a depth-2 context on a separate thread, which is what a task does. The other allocates a copy of TimeCurrentContext, which is what a region does. Tests should check that re-adoption after TimeClear still builds fresh nodes.